Creating a process in a block that has already been killed, or whose id was never a block, succeeds today, both through create_process and through Kernel::new_process from host code. The process then belongs to a block that no longer exists and outlives every kill of it. Creation in a dead or unknown block should be refused: return 0 and log KERNEL_EBAD_PID with that block id.

Both creation paths go straight to add_process with whatever block id they are given. create_process picks the block argument or, if it is 0, the caller's own bid. Nothing checks that the block is still alive, so a process can be attached to a block that kill_proc already tore down. Killing that block again cannot reach it. I'll check with find_block_locked under the lock that is already held, and return 0 on failure. The error reporting differs by path. create_process runs inside a call from a process, so I unlock c.lock before error2_fl. Error handlers may run there, and probably must not run under the kernel mutex. The logged pid should be the caller's. new_process has no current process, so it calls record_error directly with the block id as extra.

The header comment on new_process should say it refuses a dead or unknown block. The test covers a killed block and an id that never existed. For each it checks the 0 return, exactly one new log entry with code KERNEL_EBAD_PID, extra equal to the block and pid equal to the caller. It also checks the host path, that no "late" or "host_late" process exists, and that the node does not halt. I also reset handled_codes in the error-handler test so it does not depend on earlier tests.